Two UI test files each carry a private copy of the helper that finds the desktop's visible file-chooser dialog. The copies can drift apart. The tests should share one version from the common test helpers, so that file dialogs are found the same way everywhere.

This file defines its own ShownFileChooser in an anonymous namespace. It walks gtk_window_list_toplevels, keeps the last visible GtkFileChooserDialog, frees the list and returns it. The window-road tests hold a near-identical copy, differing only in the loop variable name and the comment. I'm moving one copy into the shared testing helpers next to ReadWhole and MenuChooser. The header declares it and forward-declares GtkFileChooser with a typedef, so including the header doesn't pull GTK into every test. Each test file then brings the helper in with a using-declaration alongside the others.

The behaviour should stay exactly as it is: the last visible dialog wins, and nullptr is returned when none is up. The local definition has to go entirely. If it stayed inside the anonymous namespace, its definition would conflict with the using-declaration of the same function. Callers in this file probably need no edits. The existing tests that open a file dialog are what check that the move keeps everything working.